The freakout sample-and-hold does its setup again on every sample, in both the tone engine and the echo engine. That is wasted work in the audio loop. The setup should happen once per block, and the held values and the stored timer state must stay exactly as they are now, whatever the block size. Empty blocks must not change the timer state.

Right now each pass of the sample loop calls `sampleAndHold (freakoutBeats)` on the freakout timer. That call probably re-derives the hold segment from the beat length and writes its state back on every sample. The gate code next to it already avoids this kind of repeat: it keeps `gatePpq` locally and calls `storePhaseAt` once after the loop, so the stored phase matches what the per-sample path would have left. I want the same shape for the freakout hold. I take a hold run from the timer once before the loop. Inside the loop I sample from that run. After the loop I finish the run, once, so the timer ends up in the state the old per-sample calls produced. A cached value kept inside the loop would be the more obvious option, but it would scatter timer internals into both engines.

To finish the run I need the ppq at which the last sample was taken. So I copy `ppq` into `holdPpq` just before each `sampleAndHold` call, and set `holdPpq` from the timer before the loop as well. The finish is guarded by `numSamples > 0`, like the gate store, so an empty block leaves the timer untouched. In the tone engine the finish also has to run before `freakoutTimer` is copied back into `freakoutClock`. The echo engine's `clock` needs the same treatment. A test should check that the output and the final timer state are identical to the old per-sample path for several block sizes. It should cover hold boundaries that fall mid-block or on the last sample, and zero-length blocks.